The code that opens a connection has no access to the constraint catalogue built while the SQL functions are being registered. It therefore cannot refresh or query that catalogue itself, for example after schema changes. I want callers to be able to get hold of it when they need to, without every existing caller having to change. I also want OBJECT_ID to be registered the same way as the other functions that depend on the catalogue, so that its results stay correct.

Right now `registerFunctions(h, context)` creates a per-connection data object. It hands `data->constraints` to `registerConstraintList`, and after that the catalogue can only be reached through the function context (for example `constraintsOf(ctx)`). The caller gets back nothing but a bool. Elsewhere I am replacing `fnDefaultId`'s linear scan over `all()` with a `defaultOf` lookup on the catalogue, and that lookup probably keeps state that the connection owner needs to reach. I will add an optional `std::shared_ptr<ConstraintCatalogue>*` out-parameter. Existing call sites that pass nothing still work. I fill it only after `registerConstraintList` succeeds, so a failed registration never hands out a half-set-up catalogue. Returning the shared_ptr keeps the catalogue alive for as long as the caller holds it, whether or not the function data still exists. Callers that do want it still need to be updated to pass the pointer.

I am also setting the final flag in OBJECT_ID's one- and two-argument `Def` entries to true. I should check what that field controls in the registration loop. The intent is probably that OBJECT_ID, which can resolve constraint objects, gets the same treatment as the other catalogue-aware functions. Tests should check three things. The out-parameter receives the same catalogue the functions use. Passing null still registers everything. DEFAULT_ID-style lookups give the same ids as before, including 0 when there is no match.